Nothing can tell how many times a change monitor has actually overflowed its kernel queue and recovered. Tests can only simulate overflows, and benchmarks cannot see real ones. Tests and benchmarks need a count of recovered overflows per drive, so that a real overflow can be provoked and its recovery checked.

Today InotifyMonitor::recover takes the events left after an overflow, walks the disk again, and replays the pending events. If another overflow turns up among them, it loops: it drops the events handled so far and walks again. Nothing records that any of this happened. So a test that lowers the kernel's queue bound and floods the folder cannot tell whether recovery ran at all. I will keep the count on the shared monitor thread as an atomic, because both InotifyMonitor and FanotifyMonitor go through it. Each monitor then exposes the count through a new virtual overflows() on ChangeMonitor.

I count once on entry to recover and once more each time the loop goes round after another overflow. That way, repeated overflows during one recovery each add to the total. The atomic matters because the count is bumped on the monitor thread and read from the test thread. The fanotify side also needs the count on entry, before its early return when it has no described tree. The drive-level journal_overflows accessor has to forward to this, returning 0 without a journal. A test should shrink the queue bound, run bursts of writers until overflows() is nonzero, and then check that the journal still matches the disk.